qxform trips over a few inputs it ought to handle. A form file saved with a UTF-8 byte-order mark is rejected as "does not start with an object header", although the streaming library accepts a BOM when it reads. The --size argument accepts sloppy forms such as leading blanks, a plus sign or trailing junk after the height. A form whose own stored size is enormous is rendered at that size with no warning. I want BOM files to load, --size to accept only plain "WxH" within the render limit, and an oversized form to fail with a clear message that points to --size.

The tool finds the class name in the top object's header ("object Form1: TForm1", or just "object TForm1") with its own scanner, FindHeaderClass. It runs over the raw UTF-8 bytes from ReadFile. LoadForm uses it to swap an unregistered class for "TForm" before reading, and WriteBack uses it to put the file's class name back into ComponentToObjectText's output. The scanner's IsBlank knows only ASCII whitespace. A file that begins with the bytes of a byte-order mark therefore fails at the first word check, and the user gets "the file does not start with an object header". That is the bug. The library's own reader already accepts a BOM, so the tool is stricter than the library it wraps.

I could add the BOM bytes to IsBlank, but the header scan belongs next to ObjectTextToComponent, not in one tool. I'll move it into the streaming unit as FindObjectTextClassName, working on String and counting 0xFEFF as blank. Then it doesn't matter whether FromUtf8 keeps or strips the mark. LoadForm converts the file to String once, finds and replaces the class there, and passes the same String to ObjectTextToComponent instead of converting at the end. WriteBack does its replacement on the String from ComponentToObjectText and converts to UTF-8 last. All offsets are now String indices on both sides, with no byte offsets mixed in. The scan itself is the same: keyword object/inherited/inline compared with SameText, at least one blank, a word, then an optional colon and a second word.

ParseSize relies on sscanf with "%dx%d". That skips leading whitespace, takes signs, ignores anything after the height, and overflows without a word on a long digit run. I'll split at the first 'x' and require each side to be digits only, at most five of them, with a value from 1 to a named kMaxRenderSide of 16384. Five digits keeps the int accumulation from overflowing. The limit is the same 16384 as before, now in one constant. This is deliberately strict. An uppercase 'X' is rejected, and so is a side written with leading zeros beyond five characters, even when its value is small. I think that's acceptable for a command-line size.

RenderToPng applies --size only when width is positive. Otherwise it keeps the form's stored Width and Height and sizes the headless screen to match. A file whose stored size is huge gets a correspondingly huge screen. I'll check the size after the optional SetBounds and throw, naming the actual dimensions and the limit and telling the user to give --size. Because the check comes after SetBounds, a valid --size should always get past it, unless SetBounds adjusts the size, which probably deserves a look.

The header declaration also has to go into the streaming unit with a comment stating when it returns false. Any other callers that scan headers themselves might switch to it later, but that is outside this change.

Tests should cover several cases. A file with a leading BOM loads and writes back with its original class name, both with and without a "Name:" part in the header. A registered non-form class still gets the "not a form" error. For ParseSize, "16384x16384" and "1x1" are accepted. Rejected inputs include "0x10", "16385x10", " 800x600", "+800x600", "800x600junk", "800X600", "x600", "800x" and a six-digit side. A form stored wider than 16384 fails without --size and renders when --size is given. FindObjectTextClassName itself needs cases for leading blanks, no class name, and an unknown keyword.